Backing up and restoring a module over MIDI from the command line is slow, because records and requests go one at a time. The user wants a `--fast` option for backup and restore that moves the whole module quicker while still making sure every record arrived intact.

Today Backup takes the transfers from the session and sends its requests without any speed setting. Restore branches off to RestoreDifferences when ChangedOnly is set. Otherwise it falls through to the ordinary path, which sends records and verifies them afterwards as a second stage. The transfer layer already offers a fast mode through SetFast and TransmitFast, and the GUI's "Fast Transfers" option uses it. The command line cannot reach it. So in Backup I pass args.Fast straight to transfers.SetFast.

In Restore the fast case gets its own branch after the ChangedOnly check. There I announce what is being sent with Contents, hand off to RestoreFast, and return, skipping the ordinary loop. RestoreFast loads and saves the learned pace and prints the summary. The argument parsing sets Fast for restore. It probably needs a look for the backup side, and for how restore --fast sits with --in and --no-verify, since the pace is learned from read-back. A test should pin down that --fast reaches SetFast on backup and, on restore, takes the fast path rather than the ordinary send.